When loading the profiles YAML, the project code closes the file, and around adapter registration it restores the event loggers. Both are done with hand-written try/catch blocks that repeat the cleanup and only react to Python errors. Cleanup should run exactly once however the protected step ends, and the code should be simpler.

Today, `yaml.attr("load")(file)` is wrapped in a try that catches only `py::error_already_set`. On that error it closes the file and rethrows, and the same close call is written again for the success path. The logger swap around `register_adapter(config)` follows the same shape: `events.attr("loggers")` gets `held` back inside the catch, and again afterwards. Each cleanup is therefore duplicated. Any C++ exception that is not `py::error_already_set` passes straight through and leaves the file open, or leaves the loggers set to the empty list. The comment above the swap says the loggers should be put back however registration ends, which the current code does not fully ensure.

I'm going to route both sites through a `qm::finally(body, cleanup)` helper. It returns the body's value and runs the cleanup once on every exit. That keeps the order the same, with load before close and registration before restore. If the helper does not already provide this, it still needs checking, or it needs adding. Because `register_adapter` returns nothing, its lambda returns `py::none()` so the result type stays uniform. One edge case is a cleanup that throws while the body is already unwinding, so the helper must not terminate the process then. Tests should check that a failing YAML load still closes the file, and that a failing registration restores the original loggers.